Today the program refuses to start only when another Zelvora holds the profile. If the profile lock cannot be taken at all, for example because the profile folder cannot be created, is read-only, or is unfit for this user's files, startup carries on without any guard. Startup should stop in that case too, telling the user why in the dialog and on stderr.

Right now runDesktop looks only for `profileLock->state() == platform::FileLock::Busy`. An Unavailable lock falls through, and the program runs with nothing protecting the playlist and settings. A lock we could not take guards nothing, so I will refuse every state other than Held and return the same exit code 3. The two cases need different messages. Busy keeps kProfileInUse. For the other case the user needs the reason, so FileLock must carry one. I will give it an `error()` string. The constructor fills it with the path plus `strerror(errno)` when open or flock fails for any reason other than EWOULDBLOCK. It can also take a refusal reason up front, in which case it opens no file.

That refusal comes from program setup. Before anything is written, it creates a first-time profile folder and asks the Environment for a `profileProblem()`, which covers a missing home or a folder that other users may write. I considered just warning and carrying on. That would bring back the unguarded run, so startup ends instead. The stderr line needs a little care: the temporary string's `c_str()` only lives until the end of the fprintf call, which is long enough. Tests should check that profileProblem is empty for a normal home and not empty for a world-writable folder, and that a home is still found when HOME is unset.